The interrupt test for zelpoll is unreliable. It sends SIGINT or SIGTERM on a fixed clock counted from the moment the process starts, so on a slow or busy machine the signal can land before zelpoll has reached the state the case means to test. The case then fails for the wrong reason. Signals should go out only once zelpoll is visibly at work. Separately, the warnings test runs the same command several times just to check different pieces of its stdout. Each command should run once, with all of its expected pieces checked.

Today CtrlCEndsTheRunWithoutWaitingOutTheAttempts starts zelpoll through Process and sleeps 300 ms before each signal, so the first signal goes out 300 ms after the start. The cases assume a lot has happened by then. For the silent-line case, the read must already be waiting out a reply time-out. For the two poll cases, at least one poll must have finished, because the expected output and the second-Ctrl-C summary depend on it. Nothing confirms any of that. A slow start, a slow driver load or a loaded CI host is enough to break it.

There is a worse version of the same race. In main, signals are blocked with pthread_sigmask only after the driver library is loaded and the output is set up. A SIGINT that arrives before that point gets the default action and kills the process outright, so the status is not 130 or 0. It also bypasses whatever cleans up the temporary directory. I am moving the blocking earlier in main, before the library loads and before that directory is made. But the test should not depend on being early enough. It should wait for evidence.

So each case gets a readiness string, and the test polls the combined run.Out() and run.Err() for it before signalling. The silent read waits for "no --port given", the embedded-simulator notice on stderr. The poll cases wait for "#1 ", the first poll's row. The loop checks every 10 ms for up to 500 rounds, about five seconds, and then gives up and carries on rather than hanging, so a zelpoll that never gets ready still fails on its assertions. After the string appears I add 200 ms, and the existing 300 ms before each signal still applies, so the first signal lands 500 ms after zelpoll is at work. That margin matters for the silent read. The notice is printed before the read goes out, so signalling the instant it appears could catch zelpoll before the attempt is under way. The `within` deadlines stay counted from the last signal, so they keep their meaning. The struct comment should describe the new timing.

On the session side, a reopen check that compares policy.Due against the exact current time can slip a whole interval because of scheduling jitter. Giving it about 50 ms of slack is probably what keeps the poll cases' timing stable too. That is a separate fix and belongs in the session code, not the test.

In WarningsAndReasonsOnTheEmbeddedSimulator, several commands appear two or three times only so that each copy can check a different piece of stdout. Every copy is a full zelpoll run, and with --sim-error always each one goes through all five attempts. I am turning `out` into a vector of parts that must all appear, with `err` kept as a single part. That merges the read, the text-mode write, the csv write, and the json and csv corrupt-poll pairs into one run each, and leaves the stop and resume rows as they are. The text-mode write can now pin both ends of the row: "$00042 <- 1 (0x00000001) [failed, " and "] ERROR reply, all 5 attempts\n". The status message no longer prints c.out, because it is now a vector. It shows the run's stdout and stderr instead.

The test should pin down a few things. Each case exits with its expected status. Every stdout part is present and each failure names the missing part. Interrupt cases are signalled only after the readiness text shows up, with the exit arriving within the stated time of the last signal.